The join job trusts what the window learned about each file when it was added. If a file is edited or replaced before Start, the job still uses the old length, so progress and checks can be wrong. Also, if another program creates the output file while the job runs, the user who chose in Settings to be asked about existing files gets no question. Start should notice changed inputs and measure them again. A newly appeared output should prompt the user to overwrite it or to save under the next free name.

Today MakePlan reads each row from tasks_ and passes only the path and record.LengthSeconds() into plan.inputs. Nothing tells the engine when that length was measured, so it cannot tell a changed file from an unchanged one. The engine side is gaining input checks at start (CheckInputsAtStart), so the plan needs to carry each input's FileStamp and a way to measure a file again. I keep a probedStamps_ map, keyed by path, on the form. For each row I look the path up and pass the stamp, or an empty FileStamp when the path is missing. For plan.probeLength I use the same probing as adding: ProbeMediaFile, then ParseTimeText on its LengthText. I give the engine a function rather than letting it probe directly, which keeps the probing code with the tasks code.

For an output that appears mid-run, I set plan.askReplaceAppeared only when settings.Ask is on. It shows a Yes/No "File Exists" box through shell_, and Yes means overwrite. With Ask off I leave it empty. What the engine does then, probably follow renameExisting, still needs a look. The callback captures this and passes it to Request, so MakePlan can no longer be const, and the header declaration has to drop const too.

The adding code must fill probedStamps_ when it probes, and I need to check that an empty stamp makes the engine probe again rather than trust the row. Tests should pin down four things. Each plan input carries the stamp recorded for its path. A file changed after adding is probed again at Start. The overwrite question is offered only when Ask is set. Answering No keeps the other program's file and saves the join under the next free name.